The painting surface is only checked for clip behaviour on stretch copies. We want assurance that rectangle fills also stay inside the clip region, and that pixels outside the clip stay untouched even when the stretch factor is out of range. A fill that bleeds past the clip would corrupt neighbouring window content.

The current test sets a clip on the Surface, runs stretchCopy, and builds an expected image. It only writes expected pixels when the factor is between 1 and MAX_FACTOR, the pixel is inside the clip, and the mapped source pixel lies within both sourceRect and the source image. Nothing fills the destination first, so an out-of-range factor is only checked by confirming the image stays at its initial contents. I want fills tested too, so before the stretch copy I fill the whole image rect with MakeColorRef(1, 2, 3) through the same clipped surface.

With that change, every pixel inside the clip has to be either the copied source pixel or qRgb(1, 2, 3), and pixels outside the clip keep their initial value. The loop therefore can't be skipped for invalid factors anymore. I compute a drawable flag and divide by 1 when the factor is invalid, so FloorDiv never sees a bad divisor. Copied pixels require drawable plus both containment checks. The test then pins down that fills respect the clip and that an undrawable factor leaves only the fill colour inside the clip.